The preferences file must stay byte-for-byte the same when the same options are saved twice, and saving must leave no temporary or unfinished copy beside it. Text-file saving is being reworked, and users who keep or compare their options file should see no churn and no clutter.

The shared text-file writer is moving off QSaveFile. Its replacement writes to a hidden unfinished copy named after the target with a ".partial-" mark and a random suffix, syncs it to disk, and then puts it in place. It also follows a symbolic link to the file it names. That rework can go wrong in ways the current preferences tests would not catch. A leftover hidden partial is one. A rewrite that changes ordering or line endings, so two identical saves differ, is another. The existing test only checks that a key such as ShowCalledNumbers=false appears somewhere.

I want a test that saves preferences with showCalledNumbers on and zoom at 150, then compares the whole file against the exact expected text. That text is an [Options] group with the keys in alphabetical order and a trailing newline. The test saves again and expects identical bytes. Finally it lists the temporary folder with the Hidden and System filters, so a dot-prefixed partial would show up, and requires that the preferences file is the only entry.